The C++ sources are laid out by hand, and the layout is inconsistent. Trailing comments sit one space or several spaces after code. Constructor initializer lists are sometimes crammed onto the signature line. Include blocks drift out of order. Lines run past the column limit. The whole tree should follow one mechanical style, so that reviews stop arguing about whitespace and future diffs stay small.

In this header, the PosixError members carry trailing comments with eight spaces and one space before the slashes. The private InstanceLock constructor puts its initializer and empty body all on one line. Other files in the project do similar things in different ways. Some aligned comments use varying gaps, and includes are partly sorted: QRandomGenerator sits after QTemporaryDir, and cerrno after iterator. Some long signatures overflow. Nothing here is a behavioural problem. The cause is that no formatter config exists, so each author picks a style.

Rather than fixing these spots one at a time, I want a formatter setting that enforces the layout. That setting should use two spaces before trailing comments, wrap constructor initializers onto their own lines with a leading colon and leading commas, keep braces on their own line, sort includes alphabetically within groups, and wrap long arguments aligned under the open parenthesis. Running it across the tree touches many files but changes only whitespace and ordering. The only thing to check is that reordering includes does not break anything that relies on include order. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.